The workspace layer has no way to put unfinished work aside and come back to it later. The engine can already keep shelves, but the front ends cannot reach them through the workspace. Users want to shelve their staged and changed files, optionally including new ones, with a comment. They want to list shelves, see what a shelf would change, bring one back (optionally forcing, and optionally dropping it afterwards) and drop shelves. This matters so they can switch tasks without committing half-done work.

Today TWorkspace covers scanning, staging, moving and comparing, but it offers nothing for shelves. The shelf machinery in engine/Shelves.h is already there, so the header needs to include it and add a group of methods that wrap it. Shelve works from the current scan, so it needs a scan in New Commit mode. It takes what that scan lists as staged or changed, and adds new files only when includeNew is set. It then resets both the working copy and the staged snapshot to the newest version and returns a TShelveOutcome. When there is nothing to put aside, it raises ERefused "No local changes to shelve" instead of making an empty shelf.

One subtle point is that Shelve, ApplyShelf and probably DropShelf change the working copy, which leaves any loaded scan stale. I would rather drop the scan than patch it up, and make the front end rescan before it shows anything. Shelves() returns the shelves newest first. Shelf(id) and ShelfChanges(id) let a viewer show one shelf file by file. ApplyShelf returns warnings as strings so the CLI can print them. Its drop option makes pop a single call.

The CLI gains a shelve verb, and its completion should offer "pop". It can reuse the patch writer that is being pulled out into a shared WritePatch to show shelf contents. I also want a LocalDateText helper so that shelf times read the way history times do. Tests should pin down the empty-shelve refusal, the newest-first ordering, that new files are included only on request, that a shelve and apply round trip restores the files, that drop removes the shelf, and that no scan is left loaded afterwards.